The shared widget headers are being moved under a `ui/` subdirectory, which breaks this widget test's flat includes. The test must be updated to reference the headers by their new location so it builds and keeps checking the loading animation, dot painting, header size and screenshot.

This test pulls in the shared widgets (AppButton, AppLineEdit, AppToolButton, DotWidget, FilterButton, ProgressLabel, HeaderWidget, LoadingWidget) plus helpers.h and theme.h by bare filename. That only works while those headers sit directly on an include path. With the widgets grouped under a `ui/` directory, the bare names stop resolving. I could add the `ui` directory itself to the test target's include paths instead. I prefer prefixing each include with `ui/`, because that keeps the location visible in the source and avoids clashes between same-named headers in different modules.

The test logic and the Qt includes (QDir, QPainter) stay as they are, so nothing behavioural changes. The build configuration probably still needs a look. The test target must have the directory containing `ui/` on its include path, and other sources that include these headers likely need the same prefix. If the test compiles and runs unchanged, that confirms the move.